The test for NodeModelIndex record addresses only checks that the first record keeps its address. Since the index promises that every record keeps its address as entries grow, the test should check every record inserted, and also check that each one still reads back its own name.

NodeModelIndex keeps its records in `entries_`, in the order they were entered, and other code holds pointers into it. The class comment says an erased record stays behind so that every other record keeps its address. The current test stores only the address of the record at vertex 0. It then inserts up to vertex 4999 and compares that single pointer. A container that keeps early blocks in place but moves later ones would still pass. So would one that moves an element and leaves the old memory readable.

I am changing `entries_` from std::deque to BlockDeque, and the same swap happens in the parameter-name warnings code. The test should pin down the guarantee the new container has to keep. So I record the pointer that every Insert returns for vertices 0 through 4999. Afterwards I assert that FindByVertex gives back the same pointer for each vertex, and that its name is "n" plus the vertex. ASSERT stops the test at the first mismatch and reports which vertex failed, so 5000 checks don't flood the log. The VertexOfName check for "n4321" stays as it is.